The send benchmark's memory readings lump reading the file and building the engine's data queue into one "queued" figure, so it is unclear where the resident memory goes during a file transfer. Report memory right after SEND FILE as well, and document what each reading means.

Right now BM_EngineSend takes memory readings before the transfer, at "queued" and on completion. "Queued" is taken only after mbtnSendFileClick has run and every item from a.rig.queue has been fed into sa.engine through AddKvxData. A jump at that point could come from reading the file or from the engine's data queue. I believe SEND FILE queues the whole file at once, and that the engine's queue keeps each item as hex text in a QString, which is probably about 8 bytes per file byte. If so, the queue should dominate, but the current numbers cannot show that.

The smallest fix is one more Memory(state, "clicked") call directly after the click and before items are handed to the engine. That splits the file read from the queue growth without changing the timing span, which starts at t0 before the click. I also want the header comment to list the four checkpoints and to state the expected pattern: the queue is freed item by item while sending, and the peak does not grow during the transfer. A run should confirm that the "clicked" to "queued" delta scales with file size and that the peak stays flat after "queued".